Leak checking is on for the tools the tests start on the virtual USB bus, but there is no way to silence known leaks that are not ours. Any such report can fail a tool run and bury real leaks in noise. Known leaks should be suppressible from one list.

Before re-executing through /proc/self/exe, ensureVirtualUsbPreloaded sets sanitizer options with overwrite off. ASAN_OPTIONS turns on detect_leaks=1, and TSAN_OPTIONS already points at a suppressions file through ORV_TSAN_SUPPRESSIONS. Leak reports get nothing like that, so a leak we cannot fix, probably inside a library, shows up on every run. I will add LSAN_OPTIONS the same way as the TSan line, with suppressions= pointing at ORV_LSAN_SUPPRESSIONS and print_suppressions=0 so matched entries do not clutter the logs. Setting detect_leaks=0 would be simpler, but it would also hide our own leaks, and the tests now read tool exit codes and logs that those leaks should affect.

ORV_LSAN_SUPPRESSIONS must be a string literal for the concatenation to work, so the build has to define it next to the TSan one, and the suppressions file has to exist. Because overwrite is off, a user's own LSAN_OPTIONS replaces this setting entirely. In builds without sanitizers the variable is probably just ignored. A test should run a tool under an ASan build, wait for it to exit, and check that the exit code is zero and the log has no leak report for suppressed frames.